The model test kit can't give a material its other maps. Today a kit mesh can only say whether it has a normal map. There is no way to give it a specular map, sphere map or second texture. The base it builds also has no textures at all, so the models made from it have none either. That means D3D11 tests can't check that each material map ends up in its own shader slot. I want kit meshes to name those maps by texture index and want the kit to give its bases and models real textures.

Right now `ModelKit::Build` sets only `normalMapTexture` on each `MDL_MATERIAL_BASE`, using 0 or -1 from `spec.normalMap`. It never touches `textureCount` or `textures` on the base. `AddModel` allocates frames, meshes and triangle lists but no `MDL_TEXTURE` array. So whenever the renderer's texture setup looks up a material's maps through `model->textures`, it finds nothing. A test that wants to see a specular, sphere or second-texture view in its slot has no way to set that up.

In `Build`, I'll copy `spec.specularMap`, `spec.sphereMap` and `spec.secondTexture` into the material alongside the normal map. The mesh spec will carry these as texture indices, with -1 meaning none. I'll size `textureBases` from `textureGraphs` and copy each graph into it, then point `base->textureCount` and `base->textures` at that storage. I'm keeping the bases in the kit rather than in a per-model `Block` because several models share one base, and the base owns the graphs. In `AddModel` I'll allocate one `MDL_TEXTURE` per texture base from `Block` and point each one's `base` at it. When there are no textures I'll skip that step, so `m->textures` keeps whatever `Block` or the model already gave it. Kits built without graphs should then behave as they do now, but I still need to check that this field starts out null.

The graphs have to be set before `Build`, since `textureBases` is filled there. A test should build two meshes: one with distinct graph indices for every map and one with none. It should then check each slot from 0 to 7, including the fall-backs for the mesh without maps.